The notes page saves over "Questions.txt" and "Qa.txt" without checking whether another pupil saved notes there after this page read them. That pupil's lines are lost without a word. The check that card files already get should cover the notes too. It should also count a file it cannot read back, because it is too large or the read fails, as changed rather than untouched. Separately, "Answers.txt" is deleted even when it still holds answers. Temporary files left by a notes save that was cut short are never cleaned up.

The read records keep one digest per path, with a null array standing for a file that was not there. `ChangedSince` reads the file up to a byte limit and compares digests. Any failed read makes it return false. That covers a missing file or a link, which is reasonable. But it also covers a file beyond the limit and one that fails with a read error, and for those "false" means "unchanged" when nobody actually knows what the file holds now. There is a second gap. The jotter's "Qa.txt" carries a header on top of text that may itself reach the text limit. A file this program wrote could then fail to read back under `kMaxTextFileBytes` and wrongly pass as unchanged.

I want the notes page to use the same machinery as cards. The report form is to get what it needs for that. At load it will record what "Questions.txt" and "Qa.txt" hold, and before Save it will ask the pupil whether to replace another pupil's notes. For that question to be honest, the record needs more than a digest. I am turning it into a small struct holding whether the file was there, its size and its digest. `ChangedSince` then reads up to the larger of the caller's limit and the recorded size, so a file this program wrote is always read back whole. I am choosing this over raising the limit for every caller. A larger limit would loosen the check for card files, while reading the recorded size is exactly as far as needed.

The outcome of the read now decides the answer. TooBig or Failed counts as changed, so the pupil gets asked. A missing file, a link or another non-regular entry still counts as unchanged, and the save either recreates it or fails with its own message, as before. An Ok read counts as changed when the file was recorded as absent or its digest differs. `NoteFileContent` keeps its signature: a null pointer still means "not there", now stored as a default record.

Notes saves apparently go through the whole-file temporary path as well, so a save killed half-way can leave "Qa.txt.XXXXXX" and similar files behind. `RemoveSaveLeftovers` only knows the card, picture, database and sound extensions. I am widening its pattern to also match exactly the three notes names, keeping the case-insensitive match and the six-character suffix. I am listing the names rather than matching every ".txt", so that no unrelated text file of the pupil's can look like a leftover.

`DeleteAnswersFile` currently removes "Answers.txt" unconditionally. I am making it delete only when the file holds nothing but whitespace. A file that is too big or cannot be read is kept, since its contents are unknown. For a missing file the remove does nothing. For a link the remove takes away the link itself, not its target, which matches how links are refused elsewhere. I am keeping this helper in the same file next to the leftover cleanup.

Tests should pin down several things. A recorded file that grows past the limit or becomes unreadable reports changed. A file this program wrote that is larger than the text limit, but matches its recorded size and bytes, reports unchanged. A file recorded as missing that then appears reports changed. A file that disappears does not. On the report side, the test matrix exercises Save asking only when another program touched "Questions.txt" or "Qa.txt", and not asking again once this pupil's notes are saved. The cleanup needs a check that "Qa.txt.a1B2c3" older than ten minutes is removed while "Other.txt.a1B2c3" is left. Finally, "Answers.txt" with real content should survive `DeleteAnswersFile` and a blank one should not.